RTF export carries its own private Windows-1252 table, and the RTF checker in the tests decodes bytes by reading that same table backwards. The export should instead use the project's shared Windows-1252 codec. Characters outside the code page should still fall back to their plain base letter (ő → o, ŝ → s) where one exists, and to "?" otherwise (ł, CJK, emoji, ligatures).

Today CRtfFile::encodeText asks CWindows1252::toByte for a byte and, when that returns -1, emits a \u escape with CWindows1252::replacementFor(c) as the fallback character. The checker builds its decode table by looping over every BMP code point and inverting toByte. So the test only proves the encoder agrees with itself, and a wrong table entry would pass unnoticed. I am moving both sides onto the shared Cp1252 codec: canEncode, encodeChar and decodeChar. Only the best-fit fallback stays in the export code. It is an RTF concern, the single character readers show when they skip \u, not part of the codec itself.

The best-fit rule should give the base letter when a character decomposes to one letter plus marks. It should give '?' when there is no decomposition, as with ł and 中, and when the result is not one letter, as with the ligature U+01C4. An emoji arrives as a surrogate pair. encodeText already escapes the pair with '?' before the per-character branch. The string encoder must also give a single '?' for it, not two. Ç is in the code page and must stay byte 0xC7. The old table assertions go away here, and I still need to check that the shared codec has its own coverage for them.